Names and paths that go into one-line messages are quoted by several private helpers that each do it their own way. In the feed publisher, the helper joins a quote mark onto a temporary string with `+`, and GCC 12 at -O3 reports a false -Wrestrict warning on that form. Another feed helper puts a path in quotes without escaping control characters, so a stray newline can split a message. Every such message should quote and escape a value the same way, and the build at -O3 should be free of that warning. The message text should not otherwise change.

In this file a local `inQuotes` takes a string_view and returns `"\"" + platform::escapeLine(text) + "\""`. It is used all over the publisher. It appears in the `StagedFile` failures (create, flush, close, move), in the bundle warnings about the launched name and `AppRun`, and in the secret key and version document refusals. It also appears in `bundleNameProblem`, `baseUrlProblem` and `packageNameProblem`, in the checks in `publish` on the version, app folder and feed folder, and in the nested-archive warnings. Building `"\"" + std::string&&` is the exact shape on which GCC 12 at -O3 raises a false -Wrestrict. The archive extraction code has its own `inQuotes`, written with appends. A third helper, `shown`, quotes a path but never escapes it.

Three copies of one idea, one of them wrong, is the real problem. Rewriting this file's helper with appends would silence the warning here but leave the duplication and the unescaped `shown`. So I put a single function in the platform text code beside `escapeLine`, declared as `quotedLine(std::string_view)`. Its body starts from a one-character string holding `"`, appends `escapeLine(text)`, then appends the closing quote. A comment on it explains why it avoids `+`. The extraction code and `shown` both move over to it, and this file drops its local helper and calls `platform::quotedLine` directly at every site.

The call sites here still join message fragments with `+`, including `"literal" + platform::quotedLine(...)`. The warning was reported inside the helper's own construction, which is what I am replacing. Whether any call site trips it once the helper is out of line still needs checking by building at -O3 with GCC 12. Using the same function everywhere also means a later change to escaping lands in every message at once.

Argument types need a quick check. Several callers pass string_views (`applicationName`, `folderName`, `baseUrl`, `packageName`), and the path callers pass `.string()` temporaries. One caller passes `versioned + "*.app"`, a temporary std::string that converts to string_view. That temporary lives until the end of the full expression, so it outlives the call.

The output for ordinary names has to stay byte-for-byte what it was: a double quote, the escaped text, a double quote. For this file and the extraction code that holds, because both old helpers already did exactly that. `shown` is the one real behaviour change. Paths with control characters now come out escaped there, which is the intent.

Most of the edits in this file are just re-wrapping long lines to the column limit after the longer name. I need to keep the wording of each message intact while doing that, including "; pass --force to replace it" and the `\".app\"` literal in the bundle name message. Tests should cover four things. `quotedLine` of an empty string gives two quote marks. A name containing a newline or escape character comes back escaped and between quotes. A publisher refusal, such as a bad package name or a missing app folder with a control character in the path, reports the escaped, quoted value on one line. The `shown`-based feed messages escape a path with a newline instead of splitting.